The library decodes CP932 bytes into UTF-16 but cannot go the other way. A planned record dump command needs to print decoded field text on Windows-style consoles. We want a public way to turn UTF-16 text into CP932 bytes the way Windows does, including best fit, with `?` for characters that have no form. It should also report how many characters were written as a different character.

Today the cp932 namespace offers `decodeText`, and `decodeCp932` fills a char16_t buffer. Public text output stops at `toUtf8`. The internals already include `text::cp932::encode`, which returns a 16-bit code, and `lacksExactForm`, which tells whether a character only has a substitute form. So I only need a thin public wrapper in namespace quor. It appends to a caller's string rather than returning a new one, so a dumper can build a whole line in a single buffer. I emit the high byte only when the code is above 0xFF, which keeps single-byte codes at one byte. Each time `lacksExactForm` is true I bump the count, and the function returns that count.

Allocation is the only thing that can fail. I catch std::bad_alloc and rethrow it as `Error(errors::kOutOfMemory)`, which matches the "Error 7" contract of `toUtf8`. That needs `<new>` and quor/error.hpp. The header declaration and its comment go next to `toUtf8`. Tests should cover ASCII, a double-byte kanji, a best-fit character and its count, an unmappable character giving "?", and appending after existing bytes.